The shared step behind both contour-widening routines allocates a second full-size image buffer just to hold the bridged image. This is wasteful on large images. The step should use much less memory and produce exactly the same output, including the first and last columns.

Right now `partie_commune` copies T into E and runs both gradient thresholds, with the column threshold reading E. It then allocates a vector M of w·h ints, lets `pont_diagonal` write into it, copies M back into T and finishes with `erosion_horizontale` from T into E. M lives only between the bridging and that copy, while E is about to be overwritten by the erosion anyway. The only parts of E the erosion relies on are the first and last columns, which it leaves as they are, so E can hold M instead. I save those two columns per row first (2·h ints), bridge into E, copy E into T, then put the columns back. Bridging in place in T is probably unsafe, because it likely reads neighbours it has already written, so a separate buffer is still needed.

A test should pin down those columns for type 1. A black pixel in column 0 must stay black and be widened into columns 1 and 2 by the later erosions. A non-255 value such as 7 in column w−1 must survive unchanged. Everything else must stay 255.